The guide list and guide detail pages give no way to sign out. Today only the routes in the app routes file can end the session and return the user to a clean login. On the other pages the user cannot leave the current session from where they are. Both guide pages should offer the same sign-out the other signed-in pages use. It should empty the session store and the diagnostic trace, then leave the login as the only page on the stack. Sign-out should then behave the same on every signed-in screen.

Right now guideListRoute builds a GuardedPage whose factory makes GuideListPage from the controller alone. guideDetailRoute hands the controller and the session store to GuideDetailRouteHost. That host creates GuideDetailPage from the controller once the selection is valid, and it redirects otherwise. None of these carries a sign-out callback, so the pages have nothing to call. The sign-out behaviour already exists as logoutAction in the routes file. It gets the navigator from the page first, then clears sessions and diagnostic, and then pushes "/" while removing all other routes. It sits in an anonymous namespace, so this file cannot reach it.

I want one sign-out path, not a second copy of the clearing logic. Copying it would risk the two drifting apart, and the ordering of the navigator lookup before the clear matters for the guard. So logoutAction leaves the anonymous namespace and gets a declaration in the routes header as a std::function taking a Gtk::Widget&. The header only needs a forward declaration of Gtk::Widget and stays GTK-free. Here I build the action once per route with logoutAction(context), while the context is available. I capture it by value in the route builder lambda, since the context reference will not outlive route creation.

For the list route the action goes into the page factory lambda and on to GuideListPage's constructor. For the detail route it has to pass through GuideDetailRouteHost. The host stores it as a GuideDetailPage::PageAction member and hands it over when it lazily creates the page in evaluate. The host may create the page later than construction, after the controller notifies, so it has to keep its own copy. The guard lambda in the list route does not need the action, and I leave its captures alone.

The page constructors must change to match. GuideListPage and GuideDetailPage need to accept the action and expose a sign-out control that calls it with the page widget. I still need to check that GuideDetailPage::PageAction matches the std::function signature returned by logoutAction. I also need to check what GuideListPage's constructor expects. An edge case is sign-out while the page is still live. The action looks up the navigator before clearing the store, because clearing makes the guard redirect and tear the page down. That ordering is already handled inside logoutAction.

Tests should open the guide list and guide detail pages while signed in and trigger sign-out on each. They should then check that the session store reports not signed in and the diagnostic trace is empty. They should also check that the navigator holds only the login route, so going back cannot return to a guide page.